MP3 chapters come out differently depending on whether the mix also has tags. Without tags, FFmpeg's ID3 writer writes them. With tags, our own ID3v2.3 tag does, and too many chapters are then dropped quietly instead of failing. I want one MP3 chapter path whose output and limits do not depend on whether tags are present.

Today `addFormatChapters` treats MP3 as a special case. It rejects more than `kMostMp3Chapters`, fills the context's chapters and sets `id3v2_version` to 3 so the muxer writes CHAP and CTOC frames. `ContainerTags::beforeHeader` returns early when `tags_` is empty, so that path only applies to untagged files. When tags are present, `beforeHeader` turns FFmpeg's ID3 writer off and `id3v23Tag` writes the chapters itself. There, an over-limit list passes a rate of 0 to `putChapterFrames` instead of erroring. Two writers with two limit behaviours is the root cause.

I'll make our tag the only MP3 writer. `addContainerChapters` returns 0 for the mp3 muxer. `beforeHeader` runs for MP3 whenever there are tags or chapters. It returns EINVAL there for too many chapters or a non-positive rate. `id3v23Tag` then passes `rate` straight through. The MP3 branch and `av_opt_set_int` leave `addFormatChapters`, so the libavutil/opt.h include goes. The header comments in both files need updating. Tests should cover four things. First, an untagged MP3 with chapters gets our tag, with CHAP frames and a CTOC, and no FFmpeg tag. Second, an over-limit chapter list fails the same way with or without tags. Third, MP3 with neither tags nor chapters stays untouched. Fourth, MP4, FLAC and Ogg chapters behave as before.